The command-line tool misbehaves on mistakes and failures. When a read, write or erase does not complete, it still prints a partial record to standard output and then gives only a vague message. Bad arguments get through unnoticed: an out-of-range port number, a missing or unreadable config file, and user data with non-ASCII characters. A malformed configuration is passed over without a word, and Qt's own warnings clutter the terminal. I want usage errors rejected up front, a record printed only on success, and a single clear line on failure. I also want `--comment` carried into JSON and CSV output, and a `--trace FILE` option that logs the port traffic.

Today `run` checks for `--help`, `-h` and `--version` with `args.contains` before it parses anything. A value such as `--comment --help` therefore prints the help. The hand-written loop in `parse` pulls values and positional words by hand. After that the flow is one long path that tracks a `complete` flag. Except for the print commands, it writes the record in the chosen format and only afterwards prints "the COMMAND did not complete" with `incompleteOperations`. A failed write or erase still leaves a record on stdout that a script could take as good data. The message also never says why it failed or what to do.

For parsing I'll use `QCommandLineParser` with `ParseAsLongOptions`, so `-help` and `--help` behave the same. Help and version come back from `parse` as out-parameters, so they are only seen once the arguments parse cleanly. The one awkward case is `--demo` with no value, since every option here either takes a value or doesn't. Before parsing I rewrite a bare `--demo` to `--demo=echo`, which keeps the option valued and preserves the documented default. Positional words give the command, and for write-user-data the TEXT. A missing TEXT and a surplus word each get their own message. I keep `comment` null when it is not given, so the record formats can tell "no comment" apart from an empty one.

Validation moves up front so nothing touches the port on bad input. A port that looks numbered, matching an optional "com" followed by digits, must give a nonzero `PortNames::parsePortNumber`, or it is rejected as outside Com1 to Com255. Device paths pass through. An explicit `--config` is checked for existence, for being a folder or not a regular file, and for readability, each with its own reason. Text beyond `Link::UserDataSize` was already refused. I now also refuse the first character that `ModuleOperations::isStorable` rejects, and report it as an uppercase U+ code. That predicate probably already decides what the window stores, so using it keeps the two front ends in step. The usage text is updated to say the same things.

The run itself becomes a series of early returns through one `fail` helper. If the initial read does not complete, nothing is printed and the line says what was not done: nothing, nothing written, or nothing printed. A failed write or erase returns before any output. The wording comes from a shared failure-message object built from the link, operations and the plain console prompt, which probably needs its own look to be sure it covers the busy, missing and permission cases the serial port now distinguishes. The configuration runner keeps the untraced console. A malformed file is read as far as it goes, as the window does, but `firstFailure` is now reported on stderr.

Tracing wraps the prompt, the serial port and the timing in tracing decorators around the real ones. The trace is started before the port opens, and a failure to open the file is a usage error with exit status 2. The print request takes the console and `link.deviceName()`. A new `silenceQtMessages` drops everything except fatal messages. The entry point must call it, and the header must declare it. `RecordFormat::json`, `csvHeader` and `csvRow` gain the comment, and the Comment column appears only when one was given.

Tests should check these. Exit status 2 comes with the usage text for Com0, Com256, an unreadable config, non-ASCII text and an extra argument. `--comment --help` must no longer print the help. For an incomplete read, using the simulator faults such as `nak-address-at` or `lose-command`, stdout must stay empty, exit status must be 1 and stderr must carry one line. With `--comment`, the Comment field should appear in JSON and CSV, and it should be absent without the option.